A sweep across a band with catalogue instruments is slow, especially with Monte Carlo switched on. Every point gets its own GUM budget and its own full Monte Carlo run. That happens even though a catalogue value is constant across its band, so long runs of neighbouring points have exactly the same measurement set-up and would produce identical results. The sweep should stop redoing that work and still return the same numbers point for point. Separately, on a logarithmic sweep the first frequency can come out slightly off the requested start. It should equal the start value exactly, as the last point already equals the end.

Today `PointEvaluator::evaluate` fills in `point.setup` and, when the classic calculation is valid, calls `measure::gum_budget` on it. If `sweep_.monte_carlo.enabled` is set, it then builds `MonteCarloOptions` from the sweep's trials and seed and `mc_threads_` and calls `measure::monte_carlo`. None of those inputs besides the set-up change from point to point. So when two consecutive points share a set-up, the second budget, and probably the second Monte Carlo result (same seed, same trials, same thread count), merely repeat the first. With catalogue data, whole bands of points are like that, so most of a 20 000-trial sweep is wasted.

The smallest fix that captures this is to remember only the previous point. The evaluator keeps the last set-up, the last budget and the last optional Monte Carlo result. If the new set-up is identical, it reuses them. A map keyed on every set-up seen would catch non-adjacent repeats too, but catalogue bands are contiguous, so the neighbour is what matters, and one slot costs nothing. The cache belongs to the evaluator, so if points are shared over threads each evaluator only sees its own sequence. That probably still leaves long runs, but it deserves a look at how points are handed out. The cache is refreshed only when the classic result is valid. A Monte Carlo result is reused only if one was actually stored, so a set-up that matches but has no result yet still runs. Because the remembered values are replaced after each valid point, a change in set-up always triggers a fresh run.

For "identical" I don't want `memcmp`: padding bytes are indeterminate, and bitwise compare treats -0.0 and 0.0 as different. I'll compare every field with `std::tie` and `==`. A NaN field then never matches, which only costs a recomputation and is harmless. The risk is a field added later that isn't compared, which would silently reuse a stale result. So I pin the struct's size with a `static_assert`, counting 15 doubles plus 16 bytes for the two flags and the shape with padding, next to a comment telling whoever adds a field to extend the tie. The size assumption is layout-dependent, but a failing build is the point.

In `sweep_values` only the last point is forced exactly to `sweep.to`. The first value on a log sweep comes back through the logarithms and can miss `sweep.from` by rounding. I'll also set the front when there is at least one point. With a single point the front assignment applies and the back one doesn't, which is what I want.

Tests should check that a sweep gives point-for-point identical budgets and Monte Carlo intervals whether neighbours share a set-up or not, for example by comparing against a direct `gum_budget` and `monte_carlo` call per point. They should also check that a log sweep's first value equals `from` exactly. Benchmarks cover the catalogue case and an ENR-table case where every point differs, so the gain and the no-gain path can both be timed.